Fizzgrid always shows English, whatever language the desktop uses. Qt's built-in texts, such as the standard buttons and the line edit's context menu, stay in English even when the system ships Qt translations for the user's locale. The game's own strings are never looked up in any translation either. The program should come up in the system locale's language wherever a translation exists and fall back to English otherwise. A test should be able to drive this with any locale.

At start-up, RunFizzgrid parses the command line, builds the TApplication and then sets the application name, desktop file name and window icon. No QTranslator is ever installed, so every tr or translate call returns its source text. Loading translations in main would keep the tests from reaching this step. Instead I'll make a separate InstallTranslations that takes the application and a QLocale, declare it in the header and call it with QLocale::system() right after the application exists. A test can then call it with a chosen locale or install its own marking translator. Installing before the rest of the window is built matters, because texts are translated as they are created.

Two translators are needed. The first is Qt's qtbase catalogue, loaded from QLibraryInfo::TranslationsPath. The second is the game's fizzgrid catalogue, loaded from the resources under ":/i18n". If a load fails, for example because the locale has no file or the locale is English, I delete that translator rather than install an empty one. Parenting both to the application ties their lifetime to it. The strings still built with QStringLiteral in the dialogs, the controller, the connection set-up and the message box buttons have to go through QCoreApplication::translate, or QT_TRANSLATE_NOOP for the static table. A test should use a bracketing pseudo-translator and check that every visible text and accessible name on the window came through translation.